Drivers that fill the renderer's action table have to keep their own copies of the host's action numbers and cast each drawing function to the table's common function type by hand. A function with the wrong signature for its entry still compiles. Drivers should be able to install an action by its number and have the compiler check the function's type against what that entry expects.

Right now HT_Renderer_Data offers only set_action(int number, device, HT_Action_Function, data). Every entry in the table has a different real signature, yet the table stores them all under one common type, so each driver casts its functions before storing them. The HPGL2 driver, for example, defines its own kAction* constants and a zv::AsAction helper that reinterpret_casts anything. Because that cast accepts any function, a polyline callback can end up under the polygon number, or take the wrong parameters, and nothing complains until the renderer calls it.

I'll add a per-number trait, HT_Action_Signature<N>, with HT_Action_Of<N> naming its type. A set_action<N> template then takes an HT_Action_Of<N> and does the reinterpret_cast in this one place before forwarding to the runtime overload, which keeps range checking and the null-means-disabled rule. The specializations and the HT_ACTION_ numbers go in zenfa_actions.h. I include it last, because the signatures need HT_Rendition and the DCI types from the earlier headers.

A number with no specialization should fail to compile. A test should pin that down, along with rejecting a mismatched function and checking that the stored entry round-trips.

The HPGL2 driver's local constants and AsAction then go away, and its installs move to the template.